The routines that read values out of a pinpad TLV reply live as private helpers inside the EMV module. They cover fixed-length values, bounded text, an AID as hexadecimal text, enciphered values with a clear-length byte, and removing every copy of a tag. Other code that reads pinpad replies needs exactly these rules and cannot reuse them, and the rules have no tests of their own. I want one shared, tested place for reading and dropping reply tags, with the EMV code reading the same way it does now. The operation-type switch should also use named operation codes instead of bare numbers.

Today the EMV file carries its own small toolkit for reading a reply. aux_EMV_Find returns the value and length of the first object with a tag. aux_EMV_TakeFixed accepts only an exact length and may copy into a null destination, which works as a presence check. aux_EMV_TakeText takes a minimum and maximum length and terminates the copy. aux_EMV_TakeAID hex-encodes 5 to 16 bytes into szAID after zeroing it. Two helpers are public: EMV_TakeEncValue, which checks that the clear length is nonzero and no more than maxLen, and that the enciphered part is exactly that length rounded up to eight-byte blocks and fits encMax; and EMV_RemoveAll, which clears a tag until none is left. None of this is EMV-specific, but it can only be reached through the EMV module.

My plan is to move these rules into a separate pinpad module and have every call site here use it: TagTake_Find, TagTake_Fixed, TagTake_Text, TagTake_Hex, TagTake_Enc and TagTake_Drop. For the AID I use a general hex reader that takes the tag and the 5..16 bounds, so it isn't tied to S_PAY_ORDER. I considered keeping thin EMV wrappers around the new calls, but that would leave two names for one rule. The shared text and enciphered readers also take flags, one to cut an overlong text and one to drop the tag afterwards. The calls here pass none, so they keep their current refuse-on-mismatch behaviour. Whether the flags argument defaults to none in the header still needs checking.

The masked PAN changes slightly. It used to go into a zeroed local buffer and then be copied whole into szPAN. Now I read it straight into order->szPAN. This is only equivalent if the new text reader clears the rest of the destination after a successful take and leaves it alone on refusal. That is what I intend and what the test will check. I also need to make sure szPAN is at least 20 bytes, since the maximum here is 19 plus a terminator. The AID reader must clear szAID the way the old memset did.

In EMVTransaction the switch on ucOpType uses bare numbers. The operations header now names codes 0 and 3..5 and 9..17, so I replace the numbers with OP_NONE, OP_SALE, OP_PARTIAL_REVERSAL, OP_BALANCE and the others, and OP_RETURN, OP_PARTIAL_REVERSAL_RETURN, OP_RETURN_ADVICE for the refund branch. These are the same values, so the behaviour doesn't change. The working-key failure now reports RES_KEY_REFUSED instead of RES_HOST_KEY_REFUSED. That code still has to exist in the result-code header, and any caller that checks the old code needs a look.

Other places to check: any callers of EMV_TakeEncValue or EMV_RemoveAll outside this file, because those functions are gone and their declarations must go from the EMV header. The new header also has to be on the build's source list. The Track2 call keeps its comment about 41 bytes; only the function name changes.

The tests should fix the rules rather than the EMV flow. For text, put two copies of a tag in the list and check four things: the first copy is the one read, an overlong or empty value is refused and the destination keeps its old contents, a successful take zero-fills the rest of the field, and a drop removes every copy even when the take is refused. For enciphered values, check a clear length of 16 in 16 bytes and 37 in 40, and refusal for one block too many, a block short, a clear length of 0, a clear length above the maximum, and 41 into a 41-byte destination.